Time constants such as the network port's open and speed-answer limits live in one process-wide record that anything can change. Tests shorten that shared record and have to restore it afterwards. Two connections in one process, for example a window and a site-wide backup running on separate threads, cannot have different limits. Each connection should carry its own time constants. The network serial port should honour the limits it was created with, not a global.

Right now the RFC 2217 port reads timing().network_open_ms in open(), both for the remaining-time lambda that bounds the host lookup and each connect attempt, and for the check that stops trying further addresses. setBaudRate reads timing().speed_answer_ms to bound its wait for the server's answer. timing() is a function-local static, so every port in the process shares it. The ScopedTiming guard exists only to put the values back. That is fragile across threads, and it makes the exchange's thread_local busy flag the odd one out among per-connection state. The plan is to give Rfc2217Port a Timing member, copied in through its constructor with a default-constructed Timing as the default argument, so existing callers keep the real values. All three uses in this file switch to the member.

The timing() function and ScopedTiming go away, so every other caller has to receive timing explicitly. make_port gains a timing parameter and passes it to the network port. The exchange and UnitLink carry a copy, so run_collected reads link.timing. The bench window takes timing through its services. I copy the record rather than hold a reference, which avoids lifetime questions. A test should build a port with a short network_open_ms against an address that never answers, and check that open() fails within roughly that bound. It should do the same for setBaudRate with a short speed_answer_ms against a silent server, and confirm a default-constructed port still uses the 5000 and 2000 ms values.